The same guard that keeps a half-typed year from creating folders, followed by the creation of the year's page folder with its error message, is copied into several writers: page files, indexes and open data. The copies can drift apart. One shared behaviour for all writers is wanted.

Today writePageFile, streamPageFile, writeIndexes and writeOpenData each repeat the same steps. Each checks isValidYear, returns FileResult::failed with an empty message for a year still being typed, computes pageYearDir, calls makeDir, and on failure returns msg::cannotCreateDirectory. The comments on these copies already differ slightly. The behaviour belongs with the path helpers, since pageYearDir lives in the paths unit. So I'll add makePageYearDir there, returning a FileResult. That means the paths unit needs messages.h, and its header needs fileresult.h. Each caller then shrinks to a single if-with-initializer that returns the result when it is not ok.

Keeping the empty message for an invalid year matters, because callers probably treat it as "nothing to report" rather than as an error. A test should check three things: "2" or "200" creates no directory and gives an empty failure; a valid year creates the directory; and a directory that cannot be made yields the cannot-create message.